CPlayer carries many card-query helpers as member functions: picking the low card of a suit, collecting a suit, asking whether a seat may still hold a suit, picking Jacks, and similar. These queries only read a player's hand and knowledge. As members they make the player class larger than it needs to be. They should become free queries that take the player, with behaviour unchanged, so the class stays focused.

At the moment the card-vocabulary test calls seat0.PickLowCardOfSuit(CLUBS) to check that LowCardOfPlainSuit agrees with it. It also calls PickLowCardOfSuit with -1 to show that the general form still returns a card for the trumps, which the plain-suit form leaves out. Across the project, PickLowCardOfSuit, CollectSuit, MayHoldSuit, IsSuitSafe, IsTopCard, PickLowestInSuit, GetNextHigherHeld, PickRandomJack, PickJack, PickHighestInSuit and PickTrumpBelow are being turned into free functions that take the player as their first argument. Callers such as the Ramsch play and the all-passed re-evaluation now pass me or *this.

In this test file the member calls have to become PickLowCardOfSuit(seat0, ...). The assertions should pin down exactly what they pinned before. LowCardOfPlainSuit for a real suit must equal the general pick, and -1 and 4 must still give NO_CARD through the plain-suit helpers. The -1 case must also keep showing that the general form returns a card. Other test files probably need the model/GameTypeLookups.h and model/Player.h includes, as the card-knowledge test does. I still need to check whether this file picks up the free function through its existing includes.